The headless test platform cannot fake two failures that the save path now has to handle. It cannot make an open fail for a chosen reason, such as a name already taken versus any other refusal. It also cannot make the folder sync after a replace fail. Without both, the tests cannot check that a temporary name already in use is passed by, that another refusal stops the write, or that a failed folder sync fails the save.

Today FailNextOpen in the headless script header only takes an optional FileMode, and each scripted open failure is just that mode, so a faked failure carries no reason. RefuseNewFiles is described only as a folder that takes no new file. The real Win32 open now reports a FileError (Exists, AccessDenied, Other), and the whole-file write treats these differently: Exists skips that temporary name, AccessDenied sends it to writing in place, and Other gives up. So the fake has to say which error it is. I give FailNextOpen a second parameter that defaults to FileError::Other. Existing callers keep a plain failure and the mode stays optional. I also document that RefuseNewFiles fails with AccessDenied, because the in-place road depends on that.

The write also syncs the folder after a replace so that a save reported done survives a power cut. I add FailNextFolderSync, backed by a folderSyncs counter next to replaces in FileFailures. Its comment needs to make clear that the replace itself still happens, so a test can pin down that the save reports failure while the new content is already in place. Tests should also cover CreateNew failing with Exists versus Other.